The "Ek Kesinti ve Kazanç Girişleri" dialog (TAvansGirisF) exposes all of its internals publicly. That covers its tab widget, every filter, date, type and amount control, the buttons, and the worker methods such as reloadPersons, addBulk and addAmounts. Tests and any other code can reach in and change state behind the dialog's back. The dialog should keep its widgets and helpers to itself, the same way the leave-entry window now does. Tests should still be able to drive it by finding its controls by name. What the dialog does and how it looks must not change.

Right now TAvansGirisF declares a public QTabWidget pointer named pages. It also makes public every control on both tabs: the "Toplu Giriş" widgets (filters, hiredOnly, hiredDate, chooser, bulkDate, bulkHanded, bulkType, amountEdit, byRate, rateEdit, progress, bulkAdd) and the "Seçili Kişi Girişi" widgets (the employment and order radio arrays, the amounts table, amountDate, amountHanded, amountType, amountAdd, clearButton). The action methods reloadPersons, addBulk, reloadAmounts, clearAmounts and addAmounts are public as well. Only updateRateMode and m_session are private. The test reads these members directly, for example window.pages->currentIndex() and window.amounts->item(...).

That leaves the class with no real boundary. I am already moving TIzinEkleF to private m_-prefixed members, with object names set on its filter bar, radios, chooser and buttons so tests can use namedChild lookups. I want this dialog to follow the same pattern. I will move everything under private:, rename the widget pointers with the m_ prefix, and make all the methods private, including reloadPersons and addBulk.

The constructor is the bulk of the work. It probably builds both tabs inline, so I will split it into buildBulkPage and buildAmountPage, each returning a QWidget that goes into the tab widget. Once pages is gone as a member, the tab widget can be a local in the constructor. That also lets me drop the QTabWidget forward declaration from the header, but the .cpp must then include the QTabWidget header itself, which I need to check.

Object names are what keep the test working. The pattern I am using says "pages" on the tab widget, "amounts", "amountAdd", "chooser", "filters", "rateEdit", "amountType", "amountDate" and "amountHanded". For the radio arrays I will use "order%1" and "employment%1", matching TIzinEkleF. The test's later section, which I haven't fully checked, probably reaches other widgets such as bulkAdd, bulkType, byRate, hiredOnly or the date edits. I have to give every widget the test touches a name that matches what it looks up. I also need to check that no two widgets share a name across the tabs, because namedChild would then be ambiguous. For example, "employment0" exists only on the amounts page here, since the bulk page's employment filter lives inside OrgFilterBar or PersonChooser. I still need to confirm that.

I don't expect any behaviour to change. Signal connections to the private slots keep working because the lambdas and member pointers are set up inside the class. I do need to search the project for external callers of the old public members or methods. If some other window calls reloadPersons directly, for instance, it will stop compiling and needs a different route.

The test should keep pinning down the same things it does today, with every access switched to namedChild. The amounts tab opens first (currentIndex 1). The initial ordering lists active people by first name, and the salary column is formatted. Changing the order and employment radios reorders the list. Adding without a type shows the expected warning. A successful add reports the Prim message, clears the entered amounts and writes the extra rows. The bulk-tab path through the chooser and rateEdit should be checked the same way. Failing lookups should fail loudly, so a mistyped object name gets caught.